When a button shows a bitmap and is disabled with greying requested, its transparent area comes out as a solid grey block instead of letting the background show through. Disabled bitmap buttons should keep their transparent pixels transparent, so only the image itself appears greyed.

Today makeBitmap builds a mask that is white where the image is transparent. It then blacks out those pixels in the image itself with kMaskOut, so the enabled path can draw with SRCAND on the mask and SRCPAINT on the image. The disabled-and-greyed path instead hands that same image to drawState with DSS_DISABLED. The system treats every pixel that is not white as ink, so the blacked-out transparent pixels become part of the shape and are drawn as a block.

The fix is to keep a second copy for greying, with white where the image is transparent. I make it compatible with the image, copy in the masked-out image with SRCCOPY, then OR in the mask with SRCPAINT. Changing image itself would break the masked drawing path, so a separate copy is needed. I also have to create a third DC, fail cleanly if either the DC or the bitmap cannot be created, store the copy in Bitmap, and update the comments. A test should draw a disabled bitmap over a coloured background and check that the transparent pixels keep that background.